The "<---->" button on the transfer page enforces its rules: a full team refuses a player, a team at its minimum cannot give one up, and each refusal has a fixed message. Moving a player another way, by Cut then Paste or by dragging onto a team, should follow exactly the same rules and show the same messages. A refused or pointless move must leave the data unmodified. The page also never says what the button will do with the current two selections. It should show a plain line explaining that before the user clicks.

Today the rules for moving one player live inside the transfers module. moveBetween checks the move and performs it in one step. It returns Nothing when the player's node is already in the target team. It refuses with the full text when the target is full. It refuses with the too-few text when the source team has exactly kMinimumPlayers. It returns Nothing when the player does not exist. Otherwise it calls movePlayer and reports MovedPlayer, along with the move and the relabelled teams. Only transfer(), meaning the button, reaches this code, so any other path that moves a player has to re-state these limits or skip them. Neither is acceptable.

My approach is to split the check from the action. checkMoveBetween takes a const CDatabase and answers Refused, Nothing or MovedPlayer without touching anything. moveBetween calls it and runs movePlayer only when the answer is MovedPlayer, so the button behaves as before. A public checkMoveToRight exposes that answer for a player node paired with a team node and returns Nothing for any other pairing. On top of that I want a player-move entry point that works from plain ids (player, source team, target team). Cut/Paste and drops can then use it without having to construct tree selections. Each caller could copy the limit checks instead, but the texts and their order would drift apart, and the point is that they stay identical.

Ids coming from a clipboard or a drag can be stale, so the edge cases matter. The target team may not exist, for example id 99. The player may have been cut from a team that no longer lists it. The source and target may be the same team. All three must come back as Nothing with an empty message and leave the database unmodified. A refusal must not modify it either. Asking whether a move is allowed must never change anything, because the drop handler will ask on every hover before it performs anything. After a real move, cutting the player from its new team and pasting it home must work as well. This checks that the player is listed in exactly one team afterwards.

For the hint, I want a function that takes the database and the two sides and returns the sentence the button would act on. There are several cases. With nothing selected, it says to select a player or a team on each side. A league gets the message that it cannot be transferred. A player and a team give "moves X from A to B", in either direction. A player already in the chosen team gives "is already in". Two players are swapped, and two teams are swapped "names, kits and players". Names are stored in the game's encoding, so the function needs the text encoding to turn them into readable strings.

The page itself also changes. The trees move into a horizontal row, and a word-wrapped hint label goes below it. The hint refreshes whenever either tree's selection changes and when the page opens. Dropping from one tree onto the other selects both nodes and runs the button. Dropping within a tree or from the roster moves the player, or copies it with Ctrl, through the main frame's player-move commands. The main-frame test also needs a look for the new menu items.

The tests should pin down each refused case together with its exact text: "Team is full (20 players)" when moving into the team that already has 20, and "Team cannot have less than 11 players)" when taking from the team with 11, trailing parenthesis included, since that is the existing text. They should cover the three Nothing cases, modified() staying false through all of these and through the check, then a real move and the move back. A second test should cover every hint sentence across the pairings.